When a chapter nests far too deep and has to be flattened before it is shown, the tags dropped along the way can leave the text on either side of them touching. Something like "x<" before a dropped tag and "script>" after it then reads as a fresh tag on the stored page, even though the unsafe parts were already removed. The text around a dropped tag should stay text, and the stored chapter should hold nothing that the removal of unsafe parts would still find. The tests should also catch this instead of hiding it.

The deep-nesting test for stored chapters checks two things in its bounded branch. The stored depth must not exceed HtmlNesting::MaxDepth, and the text must match once everything that looks like a tag is stripped from both sides. That stripping uses "<[^>]*>", which is too greedy for this case. In "x<<span>script>" it swallows "<<span>" whole, stray "<" included, so a page where "<" stays text no longer looks the same as the original. No current row has a tag split around a dropped element, and nothing checks the stored output against the cleaner. I'm adding a 300-deep HTML chapter with "x<<span>script>…<</span>/script>y" and "</<hh2>calibre7\">Home". These are the shapes where dropping the inner tags would otherwise join the neighbours.

The comparison should treat only real tags as tags: "</?" followed by a letter. A lone "<" then survives as text on the original side. On the stored side it should appear as "&lt;", so I turn that back into "<" before comparing. The "</<hh2>" case works the same way: only "<hh2>" is a tag, and the leading "</" stays text. Ordinary rows probably have no literal "&lt;" in their source, but that is worth checking so the replacement cannot create a false match. After either branch, the test runs epub::HtmlTextCleaner::clean on the stored bytes and expects 0 removals. That catches any rewriting pass that builds markup after cleaning ran.

The fix itself belongs elsewhere. boundNesting in ChapterCleaner gets a final clean pass whenever a rewriting pass changed the chapter. That is the case when flattened or runsCut is non-zero, or when closeSelfClosedElements closed anything. The escaping of a dangling "<" moves into a shared helper in markupscan, so HtmlTextCleaner and MobiDocument's dropEmptyHeadings both use it. Running the cleaner again after the rewrite is simpler and holds whatever order the passes run in. Each rewriting pass would otherwise need to guard its own joins. The Mobi and web view tests get matching rows.